Every change to an index parses the same index pages again from their bytes, and that parsing is most of a walk's cost. Parsed pages should be kept between changes, and a kept page must always match what parsing its current bytes would give.

Today `IndexTreeEditor::load` reads a page from the sink and parses it. It caches the result only in its own `m_parsed` map, which it clears once it holds more than `kParsedPages` entries. Nothing survives to the next change. I want the sink to be able to offer a store that outlives the editor, with `loadShared` handing out shared pointers. When the editor writes a page, the kept copy has to agree with what `IndexPage::parse` would produce from the new bytes. Parsing the freshly serialized bytes again would throw away most of the saving.

So I will build the kept page from the entries already in memory. I then copy in only the header sizes that parse reads from the stored form. Free space sits at `kFreeSpaceOffset`. The prefix length is two bytes or one, depending on `layout.prefixSize`. `storedEntryBytes` is the page size minus the entries offset minus the free space. A test should serialize pages in each format, call the new method, and compare these fields with a real parse of the same bytes.